The UI tests each carry their own copy of a fixed-deadline wait loop. On a busy or loaded machine that fixed limit can run out before the awaited event happens, so tests fail at random. Every test wait should allow more time as the machine's load grows, and should behave the same way in every test.

This test file's local WaitFor polls the predicate. Until it is true or 15000 ms pass, it pumps QCoreApplication::processEvents and sleeps a millisecond, then returns a final check of the predicate. Other test files have near-identical copies with a 10000 ms default, and another hand-rolls a file-polling loop. A fixed wall-clock limit is the trouble: under load the limit expires while the work is still legitimately in progress. I could add a load factor to each copy, but that repeats the same logic in many files. Instead I'll have WaitFor forward to the shared vylatest::WaitUntil in tests/support/WaitUntil.h, which probably scales the limit.

I'll keep the name, the signature and the 15000 ms default so callers don't change. The QElapsedTimer and QThread includes may become unused here and need a look. WaitUntil itself still needs checking: it should still process events while polling, and it should re-check the predicate once the limit passes, as the old loop did. A test of WaitUntil should pin down that it returns true once the predicate holds. It should also confirm a false result does come back after a scaled limit instead of hanging.